Number boxes in the input dialogs and beam dialogs accept almost any value: a stray minus, a value in the wrong unit, or an absurdly large number gets stored. Every box should have a sensible lower and upper bound. Downward loads should not go negative, and a refused value should show the range and its unit.

Today many boxes have only a lower bound or none at all. A test like BeamLoads' EveryBoxEditedOnceGoesToItsField can type "-4" into txtMuuttuvaviivaq2 and expect BeamLineLoadQ2 to hold -4.0. The model is about to get explicit ranges for boxes whose window gives none. Line loads on the beam act downwards and take 0 to 1000 kN/m, and only a support moment keeps either sign. I give each range in the shared limits table rather than as a check in each dialog, so every row has both bounds and describeRange can print the unit in the message.

Once q2 is bounded from zero upward, "-4" is refused, the box is emptied and the field keeps its old value. So this test has to type a positive value, 4, and expect 4.0, while still checking that each box reaches its own field. The new EveryDialog tests pin down the bounds themselves, including the first value past either end.